A media callback (access-unit or audio-frame) that calls a session operation which waits for the owner thread can hang the process for good. The owner may itself be waiting for that callback to end, for example while removing a video track or stopping. Instead of a silent deadlock, such a call should fail loudly with a message naming the rule. Non-blocking operations must keep working from callbacks.

Today Invoke, Post and Stop wait for the owner thread whenever the caller is not that thread. Media callbacks run on the peer layer's network thread or a native receiver's timer thread. The owner thread, when it removes a video track, stops the receiver and waits for that receiver's running callbacks. So a callback that calls NetworkStats (through Invoke), Post or Stop leaves each thread waiting on the other. I want a per-thread marker, set while the sink is called, and a check at the top of every waiting path that consults it. Invoke's wait covers every owner-thread query, so checking there, in Post and in Stop catches them all. I can't just detect the hang itself, because by the time it happens nothing can report it.

With contract checks on, the check logs, writes the message to stderr and aborts. Otherwise it logs once and lets the call proceed. QueueStats, TryPost and Emit never wait, so they stay allowed. The header comment has to document the rule, and the media chains have to enter the scope around sink calls.

This test should pin down three things. Each of NetworkStats, Post and Stop dies with "media callbacks must never call blocking session operations". The three non-waiting calls still work inside the scope. After the scope ends it is inactive, and Invoke returns normally.